Today a command given to the process runner can carry a NUL byte in its program name, an argument, the working directory or an environment variable. It can also name an environment variable that is empty or contains '='. Such a command still gets launched, but the child sees something other than what the caller wrote. A truncated string can start a different program or pass different arguments, and a bad name can set some other variable. These commands should be refused before anything starts, with a Spawn error, EINVAL and a message saying which part is wrong.

Right now spawn_child goes straight into its checks of the stdin mode and then into posix_spawn. Every string passes to the OS as a C string. An embedded NUL therefore silently cuts the program name, an argument, the cwd path or an env value short. An env entry like "A=B"/"1" turns into "A=B=1", which defines A, and an empty name makes "=1". So no rule stops the child from running something other than what the Command says.

I plan to add a validation step, check_command, at the very top of spawn_child, before any file actions or pipes exist, so a refused command leaves no child and no side effects. It checks the program, then each argument (numbered from 1 in the message), then the cwd's native string, then each env pair in this order: empty name, NUL in name, '=' in name, NUL in value. Every failure is a ProcessError with code Spawn and os_error EINVAL, in line with the existing "standard input cannot be captured" refusal. The program field of the error could itself hold a NUL, so I replace those with '?' before reporting it. A name that holds a NUL is not quoted in its message, while the '=' and value cases can safely quote it. The header comment that describes the spawn contract needs a sentence about this.

The test runs `touch <marker>` with each spoiled field and asserts the code, EINVAL, the exact message, that the marker file was never created, and that ChildWatch saw no new children. The strings need the `s` literal suffix so the embedded NULs survive construction.